When a sprite added to a CCSpriteBatchNode removes itself from its parent during its own onEnter, the batch's texture atlas can keep a quad for it. The atlas then draws a sprite that no node owns, and the atlas slots of the other sprites in the batch shift. This happens both when the sprite is added straight to the batch node and when it is added under a batched sprite. After such an add, the batch should look as if the sprite had never been added.

The probable cause is the ordering inside the add path. The batch node, or a batched sprite passing the child up to its batch, runs the base addChild, which fires onEnter once the scene is running. After that it inserts the sprite's quad into the textureAtlas and registers the sprite in descendants. If onEnter calls removeFromParentAndCleanup, the removal runs before the quad exists. Then the insertion runs anyway, so a quad and a descendants entry remain for a detached sprite. That would leave totalQuads one higher than before the add. I need to confirm this in CCSpriteBatchNode::addChild and in CCSprite's batched addChild. One fix is to reserve the slot before entering, so the removal frees it normally. The other is to check after the base addChild whether the child's parent is still the node, and skip the atlas work if it is not. The second is simpler and follows the same guard used for parents freed during add, so I lean that way. Both routes have to be fixed: straight under the batch, and under a batched sprite.

The test covers both parent kinds. For each it records totalQuads before the add. After the add it expects the leaver to have no parent, totalQuads to be unchanged, descendants not to contain the leaver, and the sprite already in the batch to keep atlasIndex 0. It then renders a frame and ends the director, so drawing and teardown run over a clean atlas.